Long file paths in the skinned file list get cut off at the right-hand end. The one part the user actually needs, the file's name, is the part that disappears, and there is no way to read the full path. The selection bar of a highlighted row also stops short of the list's right edge instead of reaching the scroll bar, which looks unfinished. Paths that don't fit should drop their folders first and keep the file name whole. Hovering a row should show its full path. A selected row's bar should run all the way across to the scroll bar.

Right now the list's delegate elides every cell the same way, with `elidedText(..., Qt::ElideRight, box.width())`. For a path column that throws away the file name and keeps the least useful leading folders. The header also has `setStretchLastSection(false)`. So the columns add up to their set widths and leave a strip at the right that the selection background never fills. That is why the bar stops short of the scroll bar. Switching it to true lets the last column, and the selected row's fill with it, reach the list's right edge.

For the path column I'll add a static helper, `ElidedPath`, next to a `kPathColumn` constant. The delegate calls it for that column and keeps ElideRight for the others. A plain `Qt::ElideMiddle` on the whole string looks simpler, but it can still cut into the name when the folder part is short. I want the name guaranteed whole whenever it fits. The helper returns the path untouched if it fits. Otherwise it splits at the last '/'. If the name plus an ellipsis fits, it middle-elides the folder part into whatever width is left and appends the name. If not, it middle-elides the name alone, which keeps the extension visible. The case with no slash goes through that same fallback, because `slash >= 0` guards the folder branch. Making the helper static, taking `QFontMetrics` and a width, means it can be tested without painting. The header needs to include QFontMetrics.

For the tooltip, `AddFile` sets the full path as the tooltip on every column of the new row, so hovering anywhere on the row shows it. The header comment on `AddFile` should mention this. Tests should check that the tooltip is on both columns. They should check that a long path elides to within the width, keeps its leading '/', contains the ellipsis and ends with "/harbour-at-dawn.jpg". A short path should come back unchanged. A very narrow width should still end in "jpg". Finally, in the selected-row colour test, the pixel at the list's last column is the selection colour and the list's right edge meets the scroll bar.